The sandbox tests can only run setup non-interactively, usually with "--json". There is no way to run it at an operator's terminal inside the namespace, see its prompts, and type answers. So the interactive paths of install and uninstall go untested. The binary-copy helper can already drive a pseudo-terminal, but that code lives only there. I want the sandbox to run setup on a terminal too: each time a given prompt appears, type its reply, then capture everything the terminal showed and the exit code. Route-install tests should be able to use this as well.

Today the only pseudo-terminal driver is BinaryCopy::RunOnTerminal. It calls forkpty. In the child it changes into root_ and execs the program through sandbox_.RunIsolated. In the parent it polls and reads the master side until the deadline taken from TimeLimitMs, killing the child with SIGKILL once time runs out. It appends each chunk to the output, and when the next trigger text appears after the previous match it writes that answer followed by "\r". Once reads stop (EIO when the child closes the terminal), it closes the master, waits, and converts the status with StatusCode. Sandbox has Run and Shell but nothing equivalent, so a Sandbox-based test cannot answer prompts at all.

Copying that loop into Sandbox would leave two versions that drift apart. I would rather move it into a free function in the test-support code, DriveTerminal. It takes the sandbox, argv, environment, a working directory, the answers and a timeout in seconds, and returns a RunResult. An empty working directory means the child does not chdir. That lets Sandbox::RunOnTerminal reuse it without a directory, while BinaryCopy passes root_. Sandbox::RunOnTerminal itself only prepends SetupPath(), builds Environment(options), adds TERM=xterm like the binary copy does, and hands over options.TimeoutSeconds. BinaryCopy then shrinks to building its argv and environment and mapping Stdout into its Out field. I also flush stdio before forkpty so buffered test output is not written twice by the child.

Several side effects need attention. BinaryCopy's limit becomes TimeLimitMs / 1000, which truncates to whole seconds. A limit under one second would give an immediate kill, so I still need to look at what values TimeLimitMs takes. The pty.h include moves from the binary-copy file to this one, and the header needs declarations for both the method and DriveTerminal. The output keeps the terminal's "\r\n" line endings, and the header comment should say so, because assertions on Stdout must allow for that. Triggers are searched in the accumulated output, so a prompt split across two reads is still found. Because searchFrom advances past each match, a repeated prompt text is answered once per entry in the list, not reused.

A test should run setup through Sandbox::RunOnTerminal against a prompt and check three things: the reply was typed, the run finished with the expected exit code, and the prompt text appears in Stdout. RouteInstallSpec will grow an OnTerminal switch and its answers so install routes can run at a terminal instead of with "--json". The existing binary-copy terminal tests should pass unchanged, which confirms the extraction kept their behaviour.